Today a toast requested by a screen that is covered by newer screens in its navigation stack is simply dropped and logged. The user never sees it. Such a toast should instead appear once that screen is back on top. Only a screen that has left its stack should still lose its message.

Right now Toast::show asks NavigationController::isOutOfSight and returns null with a log line whenever the widget's screen is not shown. That check lumps two cases together: a screen that is only covered, and one that has left its stack. Dropping is right for the second case. For the first it loses a message the user would want once they go back. Toast::show should not keep its own queue. It should hand the message to the navigation side through keepWhileOutOfSight, the same helper WarningView uses. That helper returns false when the toast should show now and true when the toast was kept or dropped. In both true cases Toast::show still returns null, and the header comment about the return value has to say so.

The kept closure must not hold a raw widget, so it captures a QPointer and re-calls show only if the widget still exists. That re-call goes through the same check again. I pass a key built from the title and message so that the same toast kept twice shows once. Tests should pin down several things:
- a toast on a covered screen shows after the pop, exactly once even if it was requested twice;
- no toast shows while the screen is still covered;
- a screen that has been popped loses its toast;
- a widget deleted while the toast waits leads to no crash.